When a run stops part way through its last cycle, a segment with several scan functions ends on a cycle in which some functions never ran. The merged and listed channel traces today still add that cut cycle's scans into one point, as though it were a full cycle. The result is a last point that is too low and not comparable with the points before it. Traces should leave out such an unfinished cycle, so that every cycle-by-cycle point is the total of a whole cycle.

At present Image::CycleOf gives the first and last scan positions of the cycle holding a scan. For segments of more than one function it hands off to CycleOfSeveral. That function finds the cycle's start, then quietly clips the end to seg.lastScan with std::min. TraceWalk::CycleOf does the same sum for the origin segment, counting from origin_ rather than seg.firstScan. So the clipping happens in two places, and neither tells the caller that it clipped. CycleByCycle then sums whatever range it gets, and a run stopped inside its last cycle yields a short point.

I would rather return a flag than drop the clipping. Callers that only want the cycle's span, such as highlighting or selection, still need the cut range, so first and last should stay clamped. CycleOf should return false when the cycle's true end, start plus functions minus one, passes segmentLast. One inline helper, CycleWithin, shared by Image and TraceWalk, keeps the two sums from drifting apart. It computes the end in 64 bits so a large start cannot overflow. Segments of one function, and scans outside any segment, are always whole, so that path returns true.

Other callers of CycleOf need a look, to decide whether each should honour the flag. In CycleByCycle a false result skips past cl, and stops if cl has reached to_. The test helper WriteSmallDataSet gains a scan count, so that a run can stop at scan 11, inside the three-function segment's last cycle. The joined-segments test can no longer expect the last point to reach the segment's end. Instead it should pin the last point to the last whole cycle: the point's cycle fits within lastScan, and the next cycle would not.